When Tesselle keeps the user's espanso match file aside before writing its own, the copy is named after the current second. If a copy with that name already exists, a plain rename overwrites it, and an earlier kept file is lost. A new copy must never replace one kept before. It has to take a name that is still free, so every earlier copy stays intact.

Today, when the service finds a match file it did not write, or a damaged one, it moves that file aside. The name is the match file plus ".kept-" and a UTC timestamp to the second, in the form yyyyMMdd'T'HHmmss'Z'. The move is probably a plain rename. On Linux a rename silently replaces its target. So two keeps within the same second, or a copy left from a clock that ran ahead, leave only the newer file, and what the user had before is gone. The fix is probably to check whether the timestamped name is taken and, if so, pick another one, for example by adding a counter. A bare existence check followed by a rename can still race, so the step that claims the name should fail rather than overwrite. A link-then-unlink or a copy that does not overwrite would do that. Whatever the new naming is, it should keep the ".kept-" prefix, since other code may look for it.

The test places three kept files, named for now, now plus one second and now plus two seconds, so the timestamp chosen at write time is likely to collide even if a second ticks past. It then writes a foreign match file and adds an entry. It checks that each earlier copy still holds its own content. Apart from tesselle.yml there must be exactly four files, and exactly one of them must hold the user's content. The test does not depend on the exact fallback name.